Today only a save waits for another program's lease on a file and tells the window so. Reading a leased file should also wait as a plain open does, and the status line should say whether a read or a save is waiting, then restore the earlier status when the wait ends.

At the moment `tellLeaseWait` is a public function. The only user I know of is the save path: `SaveTarget` keeps a mutable `waited` flag, sends `Begins` on the first wait and sends `Over` from its destructor. If reads gain the same wait, each caller would need its own copy of that flag, path and destructor logic. Any caller that forgot the ending call would leave the status line stuck. So I want a small scoped object in this file instead. It is built with the kind of beginning (read or save, so the `LeaseWait` enum probably gains `ReadBegins`/`SaveBegins`). Its `waitsFor(path)` announces the first wait only and remembers that path, and its destructor sends `Over` only if something was announced. `tellLeaseWait` then moves into the anonymous namespace, so nothing can call it outside this scoped pattern.

Other work follows from this. The header needs the class. `SaveTarget` has to hold one in place of `waited`. `readRegularFile` creates one around the waiting open. The main window has to choose its text by kind. A test should pin down four things: with no notice set, nothing is called; a second `waitsFor` neither repeats the beginning nor changes the path; `Over` arrives exactly once, with the first path, when the object goes; and no `Over` is sent if nothing ever waited.